The UDP server task rebuilds or reopens its sockets directly inside its message handler. Messages are also read while a socket of the sets is in use: during joinMulticast's wait for an address, and between receive's poll and its read. A rebuild at that moment closes a socket out from under its user. Rebuilds should only happen at a point where no socket is in use.

Today onMessage takes the lock with a trylock. On a config-changed flag (0x4000) it closes and reopens every socket. On an address-changed flag (0x1000) it closes and reopens socket 0 of each set. It then clears that flag and returns the rest. Messages get pumped wherever the task waits, so this can run in the middle of receive, after poll has chosen a connection but before the read. It can also run inside joinMulticast, which is waiting while holding a socket. The connection pointer in use then refers to a closed or replaced socket. The fix is to split the work. The handler only records the flags in a new pending_ field and still strips them from what it returns. A separate applyPending does the rebuild. receive calls it at the top of each loop pass, before the poll sets are built, because nothing from the sets is held there. Config-changed still wins over address-changed.

Doing the rebuild at the start of receive means sockets that an earlier call returned may be gone by the next call. The header comments need to say that, and describe the new deferred behaviour. applyPending keeps the trylock. If the lock is busy, pending_ is left set and the next pass tries again. A test should check that a message arriving between poll and read leaves that read's connection intact, and that the rebuild happens on the next receive.